When a report is printed from the print preview, the printed page does not keep the proportions of the preview. The preview lays out texts with the screen's font metrics, but on the printer the fonts are worked out again for the printer's resolution, so texts can come out a different size relative to lines, boxes and clips. Printouts should look like the preview, only scaled to the device.

Today `PreviewReportTarget` keeps a `QPainter painter_` and opens it on a fresh `QPicture` for each page in `BeginPage`. The canvas draws through it, and `DrawPage` stretches the picture into the target rectangle. The page resolution comes from a probe `QPicture`'s `logicalDpiY`. A `QPicture` probably replays fonts by their point size, so on a printer they are resolved at the printer's resolution. The layout was computed with screen metrics, so widths, ascents and clipping no longer match once the page is scaled.

Rendering each page to a screen-resolution image and stretching that would keep the proportions, but print quality would be poor. Instead I record each page as a list of simple operations: text with its clip, baseline point, font and colour; line; filled rectangle; and named picture. I replay that list through any scaled `QPainter`. A `RecordingCanvas` measures on a 1×1 `QImage` reference, whose `logicalDpiY` also sets `pixelsPerInch`. It stores each font with a pixel size of `lround(pointSizeF * PixelsPerInchY / 72)`, never less than 1, so scaling carries the text along with everything else. `Page()` then returns a `RecordedPage`, and its callers, `DrawPage` and `EndPage`, need to follow.

Edge cases are handled as follows. A text with an empty or negative clip is skipped. Text clips intersect with any clip the painter already has, inside save and restore. Lines use a cosmetic pen. A picture is looked up by name when the page is replayed and skipped if that image is null. Tests should pin down the number of operations per page, the recorded pixel size of fonts, and that replaying onto a larger image scales text in proportion.